After a file import, the "import done" message box appears before the address book is written to disk. If the program is killed or crashes while that box is open, the imported records are lost even though the user was told the import finished. The import should be saved before the user is told it is done.

Right now finishImport runs ImportAddressRecords and builds the done text from the summary. Then it shows the completion box, calls endProgress and emits bookImported. Only after all that does it call SaveAddressBook(m_book). The box waits for the user, so the window between "done" and "saved" can be long. Anything that ends the process during that time loses the import. I only have to move the save up to right after ImportAddressRecords, before the box is shown. The result stays in `saved` and is reported the same way afterwards.

I keep the save failure notice after the done box rather than merging it into the done text. That way the existing warning/error icon choice on saved.ok stays as it is. The done box will still say the import is complete even if the save failed. The follow-up notice covers that case, as it does today.

A test should check that the book file on disk already holds the imported records while the completion prompt is showing.